On a 1366 × 768 laptop, the main window's status bar does not show every panel's text whole. The version panel is the worst case. Its width is fixed no matter what the version string says, so a longer version such as " V 10.20.300" is cut off or pushed past the bar's right edge. Each panel should be at least as wide as its text, including when that text is drawn in bold. The version panel should grow to fit its text, taking the extra room from the database panel. The database panel must still never get a negative width.

Today `LargurasPaineis` gives panel 5, the version, a flat 50. Panel 1, the database, gets whatever is left: total width minus the 300 reserved, minus twice `l[2]`, minus `l[4]`, minus 75. That 75 is probably the version's 50 plus a 25 margin folded into one constant. Panel 4's width already follows its text (3 × 7 + 5 in the test's measure), and panels 2 and 3 follow the farm and login names. The version is the odd one out: nothing ties its width to the string, so a longer version overflows.

I want panel 5 sized from its text the same way panel 4 is: character count times the measure plus 5, so " V 10.20.300" gives 12 × 7 + 5. The current test still expects 50 for the default text, so I will probably keep 50 as a floor rather than let it shrink. Panel 1 then subtracts the real `l[5]` plus the 25 margin instead of the hard 75. Whatever extra the version needs comes straight out of the database panel. The clamp to zero, which the test checks at total width 300, must stay.

The tests should pin down three things. First, the formula with `l[5]` written out. Second, that a longer version grows by exactly what panel 1 loses. Third, a layout check on the live window: with `VersaoPrograma` set from `LerVersaoCurta()` (which needs the versao header) and the window resized to 1366 × 700, panel 5's right edge sits inside `sbarConexao`'s contents rect. Each of panels 2 to 5 should also be at least as wide as the larger of its bold and regular text advance. Those panels may be drawn bold, so measuring only the regular font could pass while the text is still clipped.